Downloads and search depend on the service's newer gateway. It supplies download keys when the older key request returns none, and it also handles search. The endpoints file has no way to point the program at that gateway, for example at a local test server. It also assumes the site always signs in on its own after the account login. A service without its own site login cannot be described at all. Both should be configurable in the service section, with today's behaviour kept as the default.

Today `load_endpoints` walks the `endpoint_keys` table. For each key it reads the value from the service section, strips trailing slashes for base addresses, and overwrites the default only when the value is non-empty. After that it reads `ca_file`. The gateway address is a base URL like `api_https`, so the cleanest fit is one more table row, "api_u", mapped to `Endpoints::api_u` with the base flag set. It then gets the same slash trimming and the same keep-the-default-when-empty rule with no new code. The tests can check that "https://127.0.0.1:4443/" loads without its slash and that a missing key keeps the public default.

The site-login switch is a boolean, not an address, so it does not fit the string-member table. I'll read it separately right after the loop. It should be off only when the value is exactly "0". A missing or empty key, or "1", must keep it true, because that is how the service behaves today. A test should set "0" and see false, then set "1" and see true again. The callers that decide whether to wait for the site key probably need a look so they honour this field. While I'm in the file I'll reorder the includes alphabetically and let the formatter pack the table two entries per line.